The check for a path that begins with a drive letter is written out twice: once inside the drive mapping in the basic layer and once in the shell's unknown-drive test. If one copy is edited, the two can disagree about what counts as "X:". I want one shared definition that both places use.

mapDrive returns the path untouched unless it is at least two characters long, has a colon second, and starts with a letter below code point 128. shell::namesUnknownDrive makes the same four tests and then also asks mountPointOf whether the letter is mounted. Any tweak to one copy, such as accepting a different letter range, would leave the other behind. So I'll add a public predicate to the basic layer, beside resolvePath and setDriveRootLookup, and declare it in the header. Its comment will say it reports the "X:" form whether or not the letter names a drive. mapDrive uses its negation as the early return. namesUnknownDrive calls basic::startsWithDriveLetter and keeps its mount check.

It should live in basic rather than shell because basic can't depend on shell, while shell already uses basic. Behaviour must not change. Tests should pin that "C:" and "z:\x" match, while "C", ":x", "1:", "é:" and "" don't.